When memory runs out while the user dictionary is being exported, the failure is now caught higher up and reported, but the export leaves state behind. The progress window stays open, and the setting that export turns on through s_ndx_ins_allow is never turned off again. An export that fails this way should leave the program as it was before the export began, so that later work runs normally.

Today s_dic_export opens the progress display with s_progress_open, steps through the nine parts with f_exp, and only then calls s_progress_close. b_fileClick likewise calls s_ndx_ins_allow(f, 1) before the export and s_ndx_ins_allow(f, 0) after it. Both pairs are plain calls in sequence. A std::bad_alloc thrown in between skips the closing call, and the new notify-level guard now lets the program carry on after such a failure. The export as a whole (f_exp, the appends to out, the file write) can throw. So the progress window would stay up, and the index-insert allowance would probably stay on for whatever the user does next.

I'll turn both pairs into scoped guards: a ProgressShown object for the progress display and a UserDicEdit object in b_fileClick. Unwinding then undoes them on the normal path and on the failing path alike. The progress guard goes in its own block so the display still closes before the QSaveFile write, as it does now. The RTF list export gets the same treatment, but there the close sits after s_export_file_write, so it needs a guard it can reset at that point. An optional fits. A test should throw bad_alloc from inside the export loop and check two things afterwards: the progress display is closed, and the allowance is back to off. It should also check that a normal export still closes the progress before the file is written.